When a sample dump file (the hex list or the plot script) cannot be created, the tool prints only a generic failure message. Users cannot tell why, whether from a missing directory, no permission, or a full disk. The failure should also name the file and give the system's reason, as the converter's other create failures are meant to.

Today write_hex_list and write_plot_script each open a TextWriter on fileName. When is_open() is false they print texts::kDumpCreateFailed or texts::kPlotCreateFailed to the console and return false. The errno from the failed open is lost, so the message says nothing about the cause. TextWriter is gaining an open_error() accessor that keeps that errno. The diagnostics header provides report_system_reason, which takes a name and an errno. The WAV conversion path uses the same pair for its header and plot-script outputs.

I keep the existing console text and follow it with report_system_reason(fileName, file.open_error()), so the wording matches the other create failures. Passing fileName rather than file.name() is probably the same thing here. The early return and false result stay the same. A test should make each dump's target uncreatable, for example by putting it in a missing directory. It should check that the generic message still appears, followed by the file's name and a reason that matches the errno, and that the function still returns false.